The reply fuzz harness exercises every reply converter except the new converter for branch stock balances, which the new balance screen relies on. Malformed backend data could crash that parsing path without fuzzing ever finding it. The harness should cover the balance converter as well.

The fuzz entry point takes the raw bytes, builds a reply from them, and runs each converter listed as a template argument on it, from dataToMember through dataToSalaryTseh and dataSalaries. A new converter, dataToInvoiceBalances, is now declared on MyResult. The balance widget calls it from _refresh after hasRecords() confirms a successful reply with non-null data. Because it is not in the harness's list, its parsing of arbitrary JSON never runs under the fuzzer.

The fix follows the existing pattern. I include the invoiceBalance model header so the type is complete, then append the member-function pointer to the template argument list. I don't need a separate harness, because the shared helper probably applies every listed converter to the same input, and one input catches crashes across all of them. What the fuzzer should pin down is that dataToInvoiceBalances returns nothing or a list, and never crashes, on missing fields, wrong types, or null data.